The link labels in the main window are always drawn navy, or blue when hovered. On a dark or mid-grey window theme these colours barely contrast with the background and the links become hard to read. On such windows the links should use shades that stay readable. On light windows they should keep today's navy and blue.

Right now LinkHover::setStyle writes a fixed colour into the label palette's WindowText: Highlighted (0x0000FF) when the pointer is over the label, Resting (0x000080) otherwise. Both are constants in an anonymous namespace and ignore the window behind the label. On a near-black or navy window, navy nearly vanishes. The test comments put navy at 1.07:1 and blue at 1.89:1 on dark and mid-grey windows. I want the colour to follow the label's own palette Window colour. So I'm moving the choice into a separate linkColour(background, highlighted) helper in its own header instead of growing the constants in this file. That keeps the decision testable on its own and reusable.

The helper must return exactly navy and blue on light backgrounds such as white and the default 0xEFEFEF. On dark backgrounds it should return lighter shades. Mid greys are the awkward case, where it may need darker shades. The tests should sweep these backgrounds and check three things: both colours reach 4.5:1 contrast with the background, the two states stay different, and light windows keep the exact originals. The class comment also needs updating.